Several source and test files don't match the project's formatter output. One-line function bodies, `if`/`else` chains with statements on the same line, a wrapped call and a misaligned trailing comment all get rewritten when the formatter runs. Bring them into line so real changes aren't buried in formatting noise.

In this file, `frames_in` is a one-line body in braces, and the `frames_in(...)` call in `analysis_csv` is split so its arguments sit together on their own line. The formatter wants the body on its own lines and the break after `=`, with the whole call on one line. Behaviour stays the same: the clamp of `store.frame_count` to the spectrogram's capacity, and the `cells_per_frame` division, don't change. I apply the formatter's layout rather than tuning the config to accept the current shape, so a plain format run stays clean.

The argument parser's `if`/`else` chain and the `notes_csv` condition in `run_export_csv_cli` get the same treatment. In the test files, one trailing comment is realigned, and the `Case` array in the `WholeGraph` test is packed by the formatter. After packing, some comments sit on rows holding two cases, so I check that each comment still reads clearly. No new test is needed, because behaviour doesn't change. The existing suite just has to pass as it does now.